Received picture thumbnails larger than the kit writes them are decoded off the main thread at full resolution. The chat bubble then scales them down to draw them. This costs memory for every visible row and makes drawing heavier than it needs to be. Large thumbnails should come back already sized to the pixels the bubble covers on screen. Small thumbnails and the user's own pictures should behave as they do today.

Today decodePictureOf hands the thumbnail path to the image loader's workers and returns whatever they decode, at the file's full size. It remembers the result in the shown-pictures cache and tracks waiting callbacks, both keyed by the file's key. pictureAtOnceOf looks in that cache and otherwise decodes only small files, those within kDecodedAtOnceBytes and kDecodedAtOncePixels. The header says a larger thumbnail is possible, and nothing bounds its decode. The loader already runs on workers, so scaling there, given a gfx::PictureTarget, keeps the main thread free. The alternative is scaling on the main loop after the decode, and that would only move the cost onto the main thread.

Both entry points take the target so that the cache agrees between them. pictureAtOnceOf gets an empty default, which keeps existing callers unchanged. The cache and the waiting map then key on the file plus the target's text, because the same file drawn at two sizes makes two different pictures. An empty target keeps the bare file key. The image bubble computes the target from contentSizeForModel times the main screen's scale. The picture browser tap path probably wants a screen-sized decode too, and I'll check it.

Tests should cover three things. Two rows showing the same file at the same target share one decode. Different targets decode separately. A call with an empty target still hits the old key.